In the issuer (emissor) register, the CNPJ and CEP lookup buttons are always disabled, and their tooltip says the lookup will come in a future version. Users have to type the company's name, registration and address by hand. The SMTP button shows the same "coming soon" text when it is unavailable, but the real reason is that the installation has no provider web service configured. The two lookups should work: a CEP should fill in the address, and a CNPJ should fill in the company data. Any button that stays disabled should say why.

Today `doMontarCadastro` builds the CNPJ and CEP editors with attached tool buttons, then disables both and sets the tooltip to `TextoEmBreve`. The Razão Social, Rua, Bairro, Cidade, UF and Cód. IBGE editors are only locals there, or are not kept at all. The SMTP button already depends on `fDep.consultarSmtp`. When that is empty it shows the same `TextoEmBreve`, which is misleading because the lookup exists; only the provider URL is missing. The form also declares its own `TConfigSmtpEmissor` struct. The shared lookups presumably return a common `TConfigSmtp` shape, so I'll drop the local struct and take `TEnderecoCep`, `TConfigEmpresa` and `TConfigSmtp` from the registers' consulta header. Then one composition root can hand the same functions to every screen.

I'll follow the pattern the SMTP button already uses rather than calling a web client from the form. The dependency struct gets `consultarCep(const QString&)` and `consultarCnpj(const QString&)` next to `consultarSmtp`. Each button is enabled only when its function is set. When it is not, the tooltip reads `TextoSemConsulta`. The SMTP button's disabled tooltip becomes `TextoSmtpSemProvedor`, which points at the `[WEBSERVICE] URL_BASE` setting in Implantacao.ini. This keeps the screen testable with fake lookups. The transportadora register gets the same treatment through its own dependency struct and a `doComConsulta` that takes availability and the action to connect.

To fill the fields from click handlers, the editors need to become members: `edtRazaoSocial`, `edtNomeFantasia`, `edtCnpj`, `edtIE`, `edtCep`, `edtRua`, `edtBairro`, `edtCidade`, `edtUf` and `edtCodIbge`. Their setters stay the same. `btnConsultaCepClick` strips non-digits from the CEP and rejects anything that is not exactly 8 digits with "CEP deve possuir 8 dígitos !". It then checks for internet and raises "Não existe conexão com a Internet !" if there is none. It shows "Consultando CEP ..." and writes the address only when `EnderecoOK` is true, so an unknown CEP leaves the fields untouched. For the internet check I'll add a private `IsPossuiInternet()`. It uses `fDep.internet` when the dependencies provide one, which I still need to confirm exists or add. Otherwise it falls back to `THelperSystem::IsPossuiInternet(TImplantacao::EnderecoTesteInternet())`.

`btnConsultaCnpjClick` passes the raw CNPJ text to the lookup, which I expect to handle punctuation itself, since the editor allows 18 characters. It fills Razão Social, Nome Fantasia, IE, Rua, Bairro, CEP, Cidade, Cód. IBGE and UF. The CEP goes through `THelperSystem::doLimparString` because the editor has a max length of 8 and a digits-only validator. Text fields are upper-cased; IE and IBGE are set as they come. Both handlers return early if the function is empty. They clear the status and route exceptions through `doErro`, as the SMTP handler does.

Edge cases to keep in mind:
- A CEP cannot be typed with a dash, because the editor's validator accepts only digits.
- A 7-digit CEP fails before any network call.
- The CNPJ path does no internet check of its own, so the lookup's exception has to produce a readable message.
- The status label must be cleared on both the success path and the error path.

For tests, the existing SMTP test needs the type renamed to `TConfigSmtp`. Its "no lookup" half should use the real `TConsultasCadastro().Funcoes().consultarSmtp` for an installation without a provider. It should assert that the button is disabled with `TextoSmtpSemProvedor`. New tests should cover four cases:
- A fake `consultarCep` fills the five address fields, upper-cased.
- A short CEP reports the digit error without calling the lookup.
- A fake `consultarCnpj` fills all nine fields, with the CEP cleaned.
- Empty lookups leave both buttons disabled with `TextoSemConsulta`.